When memory runs out while the MCP server handles a tool call that has already reached the app, the client gets a generic "Internal error" with a null id. The client cannot tie that answer to its request, and nothing tells it that the app may already have carried out the operation. In that case the request should be answered under its own id with a tool error that says memory ran out and that the note should be checked before changes are retried. The session should then go on and answer later messages normally.

Today the serve loop catches `std::bad_alloc` and picks its answer from whether a response was already built. If one was, it takes the id from that response and replies with a -32603 error carrying `kResponseMemory`. If not, it replies "Internal error" with a null id. A connector that throws while handling the call leaves no response behind, so that failure gets the null-id "Internal error". The app may still have acted, and the client is left unable to match the reply and unaware that anything happened.

The fix I want records, for each message, whether it reached the connector, and captures the request's id before the message is moved into `session.respond`. Only string or numeric ids count. When memory runs out after the connector was reached, the answer is a normal result for that id, built with `tool_result(fail(kResponseMemory))`, so it reads as an `isError` tool result. I prefer that to a JSON-RPC error because a protocol error suggests the request never ran. When the connector was not reached, the answer stays a -32603 "Internal error". To build the tool result from the serve loop, `tool_result` moves out of the session code into its own header.

For the test, the `serve_from` helper hardcodes a connector that just fails, so I give it a connector parameter whose default keeps that behaviour. Existing callers are unchanged. The new test sends the handshake, then a `tools/call` with id "c" whose connector throws `std::bad_alloc` (this needs `<new>`), then a ping. It checks that serving ends well and that the output ends with the exact tool-result line for "c" followed by the pong. Together these pin the id, the wording, `isError`, and that the session continues.